With kVectors on, parsing a long run of sz8 strings is probably slower than it should be, not faster. The vector shortcut for strings of one or two blocks makes each string's span wait on its own bytes, so the reader cannot move on to the next string early. I want the vector build to find each span the same way the plain build does, while still using vectors to find where the string ends. Results must stay identical between the two builds.

Today ParseSz8 with kVectors under __SSE2__ loads the first sixteen bytes, compares them with zero and takes a movemask. If byte 7 or byte 15 is zero (the 0x8080 mask), it takes the span from countr_zero of those bits plus one and the length from the first zero bit. Only when neither is zero does it fall back to the block-by-block loop over bytes[end - 1], followed by FirstZero<kVectors>. The loop's own comment gives its point: there is one branch per block, the branch predicts well, and so a reader of many strings goes on to the next before these bytes arrive. The fast path gives that up. Its end comes from arithmetic on the loaded bytes, which is a true data dependency, so the next string's address waits on this string's load. For the common short strings, that probably costs more than the load saves.

My plan is to drop the SSE2 shortcut and always find end with the branching loop, keeping the SZ8_LONGEST + 1 limit and the end > available rejection as they are. I will also compute length with FirstZero<kVectors> only after the available check, so a rejected string costs nothing more. FirstZero still uses vectors when kVectors is set, so the vectorised end search the doc comment promises stays. The comment itself needs to say only that the end is found sixteen bytes at a time.

Results must not change. Length comes from the first zero in the whole span, empty strings still return 0, and destination still gets length + 1 bytes. Tests should compare kVectors true and false across several cases: strings ending in the first and the second block, longer strings, a string just over SZ8_LONGEST, a span larger than available, an empty string, and a string with a zero early in a block followed by padding. Anything that benchmarks sequential parsing probably deserves a rerun.